Anything a debug-log message quotes goes into the log byte for byte: a path, a name or a server's words. A line feed inside one of them can end the program's line and start a line that looks as if the program wrote it, and control bytes can garble a terminal that views the log. I want only the format's own text written as it is, and every byte a conversion brings in shown visibly. A log also needs a per-start size ceiling, with the boot lines still written for a while past it. Otherwise a server that floods warnings can grow the log without limit.

Today `tarq_client_debug_log_function` opens the log if needed and runs `vsnprintf` into a `debug_log_message_bytes` array. It then hands the result to `tarq_client_debug_logfile.write(message)`. By then the format's text and the arguments' text are one string, so nothing can tell the program's own line feed from one that came in through `%s`. The logfile object is default-constructed and knows no ceiling.

Escaping the finished string won't work, because it would also escape the newline the format itself ends with. Escaping the arguments beforehand won't work either, because they arrive as a `va_list` of unknown types. So I'll do the formatting myself. I walk the format, copy its literal text and `%%` through unchanged, and for each conversion rebuild its specification: the flags, the width and precision as resolved numbers (`*` read from the arguments), the length modifier and the conversion letter. Numbers, floats, `%p`, `%ls`, `%lc` and `%m` go through `snprintf` with that rebuilt spec into a `debug_log_conversion_bytes` buffer, and the result is fed through the escaping path. `%m` gets a dummy 0, since glibc ignores the argument and reads errno. `%n` consumes its pointer and is never written through. An unknown letter is copied as it stands.

`%s` and `%c` I handle directly rather than through `snprintf`. I want padding and precision counted in source bytes, as printf counts them, not in escaped characters. A NUL from `%c` must also show as `\x00` instead of ending the string. A null string becomes "(null)", and so does a null format.

Escaping rule: printable ASCII from space to tilde passes, except the backslash, which must itself be escaped so the log stays unambiguous. Everything else becomes `\x` and two lower-case hex digits, `debug_log_escaped_byte_chars` characters. The message builder holds at most size − 1 characters plus a NUL. The first piece that does not fit is cut and nothing follows it, but an escape is never split: if four characters don't fit, it stops before the escape. Other edge cases:
- A negative `*` width means left-justify. `INT_MIN` must not be negated.
- Widths, and the precisions written in the format, stop growing once they pass the message size, so huge numbers can't overflow `long` or the spec buffer.
- A negative `*` precision means none.

Callers that truncate quoted text to a display budget need to know how many source bytes fit in a given number of shown characters. I'll export a helper for that which never counts a partial escape and treats null as empty. The logfile becomes constructed with `debug_log_start_ceiling_bytes` and `debug_log_kept_reserve_bytes`, and `write` takes a kind. The log function splits into a shared body with two entry points, ordinary and kept. The logfile side, the header constants and declarations, and the notify path all change with this. The notify path probably needs a look so that a notification's trailing line feed still ends its line.

Tests should pin down the following:
- A forged "\nForcing beta test mode.\n" inside `%s` comes out as `\x0a`.
- Control bytes, DEL, the backslash and high bytes are escaped.
- Printable ASCII passes unchanged.
- `%c` with NUL and newline is escaped.
- Precision counts bytes.
- Widths pad by bytes, including `*` and `-`.
- A spread of numeric conversions matches printf.
- `%%` works.
- A long message of newlines is cut exactly between escapes.
- The shown-bytes helper is correct at its boundaries.